Writing a video to a name that is a symbolic link follows the link today, so the file it points to is probably what gets written. A link at the name should instead be replaced by the new video, leaving its target untouched. A named pipe must still be refused, without hanging.

Today `OutputContext` builds its `file_output::ReplacingFile` from the path alone. Its comment says a file that cannot be gone back into, such as a pipe or a device, gives null. The current test makes a link to /dev/full and expects the refusal "not to a device", so the check looks through the link at what it points to. A link to an ordinary file is therefore probably followed too, and the video lands in the target. A named pipe is worse if it is opened before it is checked, because opening one waits for a reader. I still need to confirm when the pipe check happens today.

I will have the constructor ask `ReplacingFile` to act on the name only (`Replacing::kTheNameOnly`). A link there is then swapped for the finished file and never followed, and a device or pipe at the name is refused. That mode may need adding to the file_output code, so I will check it before relying on it. I prefer this to a separate link check in `Open`, which would leave a gap between checking and opening. The comment on `Open` also needs updating: null now means the file cannot be opened, with a folder, a device or a pipe at the name among the causes. The test should create a fifo and expect null with an error, without blocking. It should also write a finished webm through a link and check that the link is gone and its target still reads "kept".